Reading a PDF page's text today gives back finished words with an axis-aligned box and a quarter-turn rotation. That loses how the page actually draws its text: skewed or arbitrarily turned text, where each character sits, which font and colour a string uses, and whether strings belong together. Hostile pages are also a problem. A content stream of unclosed graphics-state saves, or one with millions of operators, can exhaust memory or run for hours, both when reading text and when rendering for OCR. I want every drawn string reported with its exact geometry, and such pages cut short while keeping the text read so far.

At present the document class wraps poppler-cpp entirely. `PageTextRuns` returns the selected page's words in reading order. Each word is flattened to `Left`, `Bottom`, `Width`, `Height`, `FontSize` and a `Rotation` of 0..3 quarter turns. That shape is what the class keeps of poppler-cpp's word extraction, so anything finer is gone before recognition sees it: a rotation that isn't a quarter turn, per-character positions, font identity, fill colour. Nothing bounds the work a page can cause either. The only lever is switching off poppler's error printing.

I want the text to come from poppler's core output-device interface instead. That way I see each string a text operator shows (Tj, ', " or one element of a TJ array), exactly as drawn, and no font files need to be looked up. Rendering can stay on poppler-cpp. A run then carries its text-space geometry: start `X`, advance `Width`, `Y` at the descent, `Height` from descent to ascent, and a `CharX` for every UTF-16 unit. It also carries the six-number text-to-page `Matrix`. Keeping the matrix is better than collapsing it into another rotation enum, because grouping code can then handle skew and odd angles itself. I'll also add `FontName`, `Color` as 0xRRGGBB and a `MayJoin` flag that says whether the run may join an earlier run's block. Where that flag gets cleared still needs working out on the reading side.

Runs go to a callback sink in drawing order, and the sink may move from the run, so a huge page needn't build a list. `PageTextRuns` stays as the gathering convenience, but it now returns runs instead of words, so its callers need a look.

For hostile content, the drawing stops once more than 4096 graphics states are open at once, or once the page exceeds a time limit. The limit defaults to 60 seconds and is settable so tests can force it. Runs drawn before the stop are kept. `RenderPage` reports false when text drawing would be stopped, which keeps OCR away from pages that would probably blow up the renderer the same way. With a limit of zero, the runs before the interpreter's first check still come out, so that count is small but not empty.

Tests should cover a million unclosed "q" under a 256 MB address-space limit: the earlier text must be found and rendering must fail. Nesting just under the limit must still read and render. A thousand text objects plus the page's own text gives 1001 runs normally. With the zero limit it gives at least one and fewer than 50, and rendering fails. The "infinitely tall" media box case probably becomes "either", since where the words land then depends on how the number is parsed.